When loudness normalisation is on, a conversion first runs a measuring pass over the input and then encodes it with a gain. The command-line window only shows the conversion and FFplay commands, so users cannot see or copy the measuring command. The window should show that first pass above the conversion.

Right now TFormCmdLine::SetMemoText builds the memo from three things. First the quoted FFmpeg path on its own line. Then the parameters, with CRLF turned into LF. Then the quoted output name. When an FFplay line is given, it goes after an empty line. There is no place for the measuring command that normalising runs first, so the window hides half of what actually happens. I'll add a trailing measureLine parameter that defaults to an empty QString, the same way ffplayLine does. That way every current caller still compiles and still gets exactly the same text. When measureLine has content, it goes first and is followed by an empty line, so the memo reads in the order the commands run: measure, convert, play.

An empty measureLine must leave the text exactly as it is today. The header comment should say what the new parameter is for. Callers that know whether loudness mode is on still need a look, so they can pass the first-pass command. copyAll probably copies the memo's whole text, so the measuring line would go to the clipboard along with the rest. A test should pin down three things: the output with and without a measure line, the single blank line between sections, and the order when both an FFplay line and a measure line are present.